Forcing a controller terminal, whether from a script or on the scheme, currently goes straight to the controller, and the plant window doesn't show which inputs or outputs are forced. An operator should see an "F" mark on the scheme as soon as a terminal is forced, whether the controller runs or stands. The plant should also keep roughly the last ten minutes of program-mode behaviour so it can be charted.

Right now the script driver's "unforce" and force commands call the controller's forceInput, forceOutput and unforceAll directly. The plant window, Objectt, never hears about them, so nothing redraws. I'll put forcing entry points on Objectt itself: forceInput, forceOutput, unforceInput, unforceOutput, unforceAll and showForcing. They live in plant/forcing.cpp, change the controller and refresh the "F" marks right away, so it doesn't matter whether the cycle is running. The script driver then goes through the scheme instead of the controller. Private helpers bindForcing, forceZoneClick and forceZoneTip cover clickable zones on the scheme with tooltips. bindForcing is called from the constructor next to bindRunControls.

For the trend, Objectt gets a Trend member, exposed by a const accessor. programTick records one sample per tick: the level as a percentage between outlet and rim volume, the flow count and the loads. A tick that ends in a stop is still recorded. The script side gains a Chart control kind. Tests should check that a forced terminal shows its mark while the controller is stopped, that unforce clears every mark, and that trend samples keep arriving through a stop.